When a history receipt cannot be read, the receipt view shows the engine's raw error text, such as "<i>engine_error</i>: no rows", as its only message. That text is in English whatever the interface language is, and it does not say which receipt failed. The view should instead say, in the interface language, that the receipt for the named camera and card could not be loaded. The engine's own answer should stay available, shown as typed, behind that message.

In `HistoryReceiptView::rebuild`, the failed state adds a single `plainLabel` whose text is `state_->failure` itself. A user working in Traditional Chinese gets an English engine message, and nothing names the receipt. The loading state already reads "Loading receipt for %1$@ · %2$@" with cam and card, so I'll mirror that. The label will use `localizedFormat("The receipt for %1$@ · %2$@ could not be loaded", {cam, card})`, with a matching row in the translation table, "無法載入 %1$@ · %2$@ 的收據". The engine's answer becomes the label's tooltip through `plainToolTip`, so its markup stays literal. I'd rather not drop that text, because it's what someone diagnosing the failure needs. Appending it to the message would put untranslated text back in front of the user.

The test should loop over English and Traditional Chinese under `test::InterfaceLanguageScope`. For each language it builds a fresh view, sets the failed state, and checks that `shownTexts` is exactly the localized sentence. It should also check that the view has exactly one direct child `QLabel` and that its tooltip equals `plainToolTip(failed.failure)`. Each iteration builds its own view, though the earlier view's `setState` would also rebuild the message in the new language.